When a command's identifier is written with a blank inside it, such as "0x0 3", the parameter rows listed for it come from a different catalogue block than the default values filled in for it. The list shows one block's parameters next to another block's values, so what the user sees does not match what is stored. The list should read the identifier the same way the default filling does. Two related behaviours also need tests: a percent box's range check coming before the Shift and key rules, and option choices dispatching on the exact identifier, sub-index and row texts.

ShowCommand currently picks the catalogue block through RecordIdentifier and RecordSubIndex. Both read the record with its blanks removed. FillDefaults reads the identifier as it stands. For "0x0 3" the list therefore asks for block 0x03 while the defaults come from block 0. To pin this, I give the catalogue a block 00_01 with {Zero,0,1,7,0,9} and a block 03_01 with {Three,...}. The list then names "Three" while the value filled is 7, which belongs to "Zero".

I could make FillDefaults strip blanks too, but I would rather not. The default filling decides what is actually stored, and changing how it reads identifiers would alter existing records. The smaller move is to have ShowCommand compute the identifier itself, as ClampedIndex(ReadHex(record.identifier())), so it matches FillDefaults exactly. The sub-index still goes through RecordSubIndex and keeps losing its blanks, so " 1" stays 1. I want a comment there saying why the identifier is read differently, so nobody later "tidies" it back into the shared helper.

RecordIdentifier stays as it is, but its description should now say it reads without blanks the way the shape editors address the catalogue. It is no longer how every caller does it. I still need to check whether the other callers of RecordIdentifier should also follow FillDefaults. For now I leave them alone and only keep the list consistent with the filled values. The catalogue test should check three things: exactly one row, parameter "Zero", value "7". It should also check that addEnabled still follows a mask of " 1", since the mask keeps losing its blanks.

On the editor side I want tests that pin behaviour the code already has. In the key filter, the percent range check runs before the Shift and key rules. A "0" with Shift+'7' must still clear the box and log "Input data must great than 0x1". A "101" with 'a' must clear and log "Input data must small than 0x64", even though the key would be swallowed anyway. Without such cases, someone reordering the checks would silently stop emptying the box.

For CommitOption, the dispatch compares the identifier and sub-index as texts, so a text that reads as the same number but is written differently is an ordinary option. The table covers each branch and its near misses. The variant choice applies on "0x00" and "0x01" at row 0, and moves the sub-index to j+1. "0x0" and "0x00 " leave the sub-index at "1" and simply store j. The product types apply on "0x02", "0x0B" and "0x0C" with sub-index exactly "1", on rows 2 and 4. Row 2 logs the UFP message and row 4 the DFP message, and each adds the matching child item. "0x2", "01", " 1" and the lowercase "0x0c" fall through without a log and leave the children untouched. The cable case at j 1 stores 3 in the slot and adds Passive Cable, while j 4 adds Active Cable. For the cable cases I set value slot 4 to "0" first, so the DFP side is free. Group count 0x50 at row 0 keeps its sub-index "7" and stores the choice.

Each case writes the identifier and sub-index into the record after the option box opens, then checks the log, the sub-index, value slot row+2 and, where the case names them, the parent's children. It finally checks that the editor has closed. Every failure message after the commit names the path, identifier, sub-index, row and j, so a broken case can be found directly in the table.